When the client-registration form saves an account, some values the database cannot hold (a "Tempo Inativo" above the SMALLINT range, or a character such as an emoji that the WIN1252 database cannot store) fail only with a raw driver error, or not in any clear way. The operator gets a generic error and has no idea which field is wrong or how to fix it. We want the save refused with a Portuguese message naming the field and the problem.

Separately, abandoning a new account the form never saved should not leave its users, zones, partitions or schedule behind in the database.

Today insert and update take an optional errorText, and that is all. fitsTempoAtraso already refuses a minute count outside 0 to kMaxTempoAtraso, because the driver would wrap it into the SMALLINT. But the message it writes is technical ("não cabem em TEMPO_ATRASO"), not something the operator can act on. Characters outside WIN1252 are not checked at all, so they only show up as an engine failure. The caller has no way to tell "your data is wrong" apart from "the database failed".

I'll add an optional reason out-parameter to insert and update. It is filled in Portuguese only when a field's value is at fault and left empty for any other failure, so the form can show a warning in one case and an error in the other. The checks run before the statement. checkTempoAtraso returns a FieldFault with the column and tempoAtrasoRange's sentence. It deliberately ignores empty or non-numeric text, because insert falls back to kDefaultTempoAtraso and update already refuses that case. checkCharacters walks the columns in statement order and reports the first unstorable character by name. For that, each entry of kColumns gets a subject phrase ("O nome", "A cidade"…), and the entries mapped to nullptr get none. The character test itself probably lives in ColumnLimits as unstorableCharacter, which the sub-record models can share.

The form also needs discardUnsaved. While no account of a given number exists, it deletes the users, zones, partitions and schedule keyed by that conta, all in one transaction. An existing account keeps every row, so the existence check must happen inside the same transaction. Tests should pin down the following. unstorableCharacter accepts "Ç", "€", curly quotes and "ß" but names an emoji, "Ω" and U+0081. insert and update produce the exact reason text. A refused value never reaches the table. discardUnsaved removes rows only for an account that does not exist and leaves other accounts untouched.